Packing a large directory tree uses much more memory than it needs. The index tree keeps its own copy of each repeated member name for every entry, and the printed index text is copied again before it is encrypted, so at the peak the tree and two copies of its text are alive at once. I want packing and converting to use less memory at their peak, with the packages they write unchanged. Separately, converting an already-encrypted package can "succeed" and produce a package that nothing can read. It should fail with an index error instead.

Today every member goes into the tree through `add`, which uses a cJSON call that duplicates the key string. For directory names read from disk that copy is needed. But "files", "size" and "offset" are written once per entry, and "version" once per tree. Each entry therefore carries a few small heap allocations that hold the same literal text. `print_index` then asks cJSON for the unformatted text, copies it into a `std::string` and frees the original. Until that free, the tree, cJSON's buffer and the string copy all exist together. `pack_all` later clears and shrinks the string after encryption, but the peak has already passed by then.

For the fixed names I will add through `cJSON_AddItemToObjectCS`. The tree then points at the literal and marks the key as constant, so `cJSON_Delete` will not try to free it. This only works for strings with static lifetime. A name from `readdir` has to keep going through `add`, so I am adding a separate `add_fixed` helper rather than changing `add`. It follows the same contract: if the item is null or the insertion fails, it deletes the item and throws `std::bad_alloc`.

For the text, `print_index` will hand back cJSON's buffer itself, owned by a `unique_ptr` with `std::free` as its deleter, and skip the copy. That means `encrypt_index_checked` has to accept something other than `const std::string &`. I am changing it, and its declaration in the header, to take a `std::string_view`, which is built straight from the `char *`. The body already only uses `size()` and reads the characters, so it should probably need no further edits. That is worth a second look. In `pack_all` the buffer is released with `reset()` as soon as encryption returns. In `convert` the temporary returned from `print_index(...).get()` lives until the end of the full expression, so the view stays valid for the whole call.

The convert failure comes from `load_index(src_path, 0, h)`. With no flags it parses the stored text as plain JSON. cJSON accepts a leading number and ignores whatever follows it. So an encrypted index whose base64 happens to start with a digit parses as a number, and `convert` would print and encrypt that number into a package that no reader can use. I will require `cJSON_IsObject(h.index)` and return `VN_QARC_ERR_INDEX` otherwise. The check runs before anything is encrypted or any output is opened.

Some edge cases. If cJSON prints nothing, `print_index` still throws `bad_alloc`, as before. If `walk_dir` finds no files, `pack_all` still returns early while the tree's `unique_ptr` cleans up. Constant keys print exactly like copied ones, so the serialized index should stay byte-for-byte the same. In the reader, `load_index` gets the matching treatment: the decrypted plain text replaces the encrypted buffer, so opening a package holds one copy of the text beside the tree.

Tests should pin down a few things. First, packing a small tree yields the same index text and member names as before, including nested directories and the empty "files" object written for an ancestor loop. Second, `convert` on an already-encrypted package whose index text starts with a digit returns `VN_QARC_ERR_INDEX`. Third, converting a genuine plain package still round-trips. A leak checker run over pack and convert would confirm that the constant keys are never freed and that the print buffer always is.